The "recent file not found" alert builds its own wording with tr() and quotedName, while other user-facing messages are being moved into the central report catalogue. Its title and body should come from that shared catalogue. That way the wording is declared, coded and rendered in one place, matching the other alerts.

Today missingRecentFileAlert builds a Warning Alert from two RecentFilesMenu::tr strings. The body takes the native-separator path, wraps it with quotedName and inserts it through arg. That keeps the wording local to the menu, so it is neither catalogued nor coded like the messages that go through renderReport. I mean to add two report codes, recentFileNotFound and recentFileTakenOff. The second takes the path in the file field, and its declaration applies quotedName, so the quoting stays identical. I will render both through reportText, the same way the update offer and ContentView warnings do. The alert kind and the two empty trailing fields stay the same.

The path still needs QDir::toNativeSeparators before it goes into the report, because the declaration only quotes it. The recentFileNotFound declaration is marked failure while the alert is a Warning, so that pairing should probably get a look. A test should check that both rendered strings match the old wording exactly for a path with separators, and that the quotes appear.